When several lines of a verse are pasted, their answers come one after another in a single long view. The only way to reach a given line's answer is to scroll and look for its heading. Users need a way to go straight to any line's answer, and a keyboard way to step to the next or previous line, the way Ctrl+PgDown and Ctrl+PgUp move between browser tabs. It should always be clear which line's answer is being read. The status bar should also name each line that was answered, not only the lines whose end or simplified form was compared.

Today `search` hands every answer to `answerModel->setAnswers`, and the view shows the answers one after another. Nothing in the window knows where one line's answer begins, and the window offers nothing to move between lines. The model can report `inputOf(row)` for a row, but it has no list of where each line's rows start. So the model has to keep that as a vector, filled in `setAnswers` before each answer's readings are added, together with a `lineName` that names a line the way the list will show it. The window header needs the new members and slots. `QComboBox` also needs declaring there.

I'll put a combo box with a "Line:" label in a bar above `answerView`, inside a vertical column that takes the view's old place in the horizontal layout. The bar stays hidden unless the answer has more than one line, because a one-line search has nowhere to go. I considered tabs, one per line, or splitting the view. Both would break the single scrolling list that `showAll` and its anchoring already depend on. A chooser that scrolls the existing view keeps all of that intact. A line can be long, so the combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters, and each item carries its full name as a tooltip. That way a pasted line can never widen the window.

The list has to be rebuilt on `modelReset`, inside a signal blocker so that clearing it doesn't trigger a jump. Jumping to a line scrolls its first row to the top with `PositionAtTop`. It also makes that line's first Word row current, using `NoUpdate`, so keyboard focus in the view starts there. A heading can't be current in a useful way, so the search skips ahead to the first word. Two actions bound to Ctrl+PgDown and Ctrl+PgUp call `stepLine`. It clamps to the ends and does nothing while the bar is hidden. A further problem is that the list must follow manual scrolling, or it will name a line the user has left. I'll connect the vertical scroll bar's `valueChanged` to a slot that picks the last line whose start row is at or above a third of the way down the viewport. Line 0 is the default, so scrolling above the second line's start still reads as line 0. Every `setCurrentIndex` made for following or jumping is blocked, so it never loops back into `activated`.

In the tab order the chooser goes between `pinyinShown` and `answerView`. Its label is its buddy, and `retranslate` gives it text, a tooltip that mentions both shortcuts, and an accessible name. The duplicate `QCheckBox` include can go.

The status message changes too. Before, the compared parts were joined and then the whole string was quoted once. Now each line is named on its own: its compared end quoted, or "input → simplified" with both sides quoted. When there are several answers, a line with neither compared nor simplified is named by its quoted input. A single plain input still falls back to quoting the whole input. The test data gains a status column to pin this down. For example, two pasted lines should read "4 rhyming words for 光明、梦想", and all forty lines of a pasted book should be named.

A test should paste several lines and check three things: the bar appears with one entry per line, choosing an entry brings that line's heading to the top with a word of it current, and Ctrl+PgDown and Ctrl+PgUp step through the lines and stop at the ends. Scrolling by hand should update the chooser. A single line should leave the bar hidden.